Compiled loop regions still read and write every numeric variable through its storage on each step. The FOR control variable is read and stored again every round, and each assignment converts and stores right away. The result is slow tight loops. Inside a region, variable values should live in a fast local form and go back to the variables only when the region is left. They must also go back when a run-time error or a stop signal ends the region. Results must be the same as today, including the type conversions and the handling of two names that share one variable.

Today RegionRun only carries the interpreter, the current error site, the statement count and the run-time fault place. Assignment<kType>::Run calls StoreNumber on the target lexeme's valuePtr every time it runs. The plain For and RunCountedRounds work on a raw void* control and a type, so each round does a ReadNumber, a comparison, then ReadNumber, add and StoreNumber. Expression trees probably read through the word records too. The cost is this constant conversion to and from storage.

I'll give each PlainBody a RegionSlots table with one Slot per variable name. A Slot holds the value as a double in exactly the form the type would store, through Slot::AsStored. BuildExpressionTree gets the slots so its trees read from them. Assignments and FOR keep a Slot& and assign into it. The slots live in a deque so those references stay valid as slots are added.

Loading happens when the loop is entered: LoopEntry checks StillHold and then Load. Load reads each slot from the current valuePtr of its word and refuses when two names share one storage. A reference parameter aliasing its argument would otherwise let two slots diverge. In that case we drop the region and the walker takes over. The outer FOR's control variable may not be named anywhere in the body. For it I use WithStorage, which returns an existing slot matching that storage and type, or fills a spare slot.

Storing back goes in the RegionRun destructor. The destructor runs however the scope is left, which covers error and stop exits. It stores only slots marked assigned, so unassigned variables are never rewritten. RunCountedRounds now tests control.value directly; the existing comment says no rounding is needed before that test.

Tests should cover several things. An integer FOR should wrap as the type's width does. A REAL assignment should round. A reference parameter aliasing a loop variable should still give the walker's result. A run-time error midway should leave the assignments made so far visible afterwards.